SparkSession can only run frames on the embedded local engine today. Users with a Spark server want the same session API, and the command-line tool, to run their work there through Spark Connect, the way pyspark does. They want to give an sc:// URL on the builder, or set SPARK_REMOTE, and have file paths name files that the server reads. An unreachable server should fail at once, before any work starts.

Right now Builder::getOrCreate either updates and returns the active session or builds a new one, and a new one always gets makeLocalBackend. The builder has no way to name a server, and nothing tells callers whether paths are local. I'm adding Builder::remote(url) and storing it as an optional. The choice between backends goes into a new create() that always builds a fresh session: it uses the explicit URL, falls back to the environment (connect::remoteFromEnvironment), and otherwise uses the local engine. getOrCreate then takes the active-session lock only for its check and falls through to create(). That lets the CLI build the remote session up front, so that a connection failure is reported as a single error line, and the command's later getOrCreate picks that same session up. I also want makeConnectBackend to connect outside the global mutex.

Sessions get a remote_ flag and an isRemote() accessor. That way the CSV reader skips local file resolution and asks the server to infer the schema, and the sql command skips its local --csv existence check. stop() has to release the server-side session after it drops the lock. Tests should cover three things: an explicit remote() wins over the environment, create() replaces the active session, and a local session reports isRemote() false.